Tests that answer a file dialog each carry their own copy of the same lambda: cast the widget to a file dialog, record its title and name filters, then type the name. The copies are drifting apart. Tests should instead share one way of answering the dialog and reading back what it showed.

Today the header only offers typeIntoFileDialog, which picks a filter, types a name and accepts. Each test wraps it in a lambda for ModalDriver::then. When a test needs the title or filters, it repeats the qobject_cast and the captures into local QString and QStringList variables. I will add a small struct holding the title and filters, plus a factory that returns a ModalDriver::Step. The step records into the struct when a pointer is given and then calls typeIntoFileDialog. Because of that, the header now has to include the ModalDriver header itself.

Capturing by value matters. The step outlives the call, so name, filter and the seen pointer must be copied. The caller's struct must stay alive until the step runs, which it does in these tests. The old lambdas used QVERIFY on the cast, but the helper runs in a plain lambda with no QVERIFY. So a widget that is not a file dialog just leaves seen untouched. Afterwards the caller's QCOMPARE on title or filters catches that. This is also why the audio test should use seen.filters.value(0) rather than first(). The existing tests that check titles and filters pin this behaviour down.